The main window (TTabla) does everything itself today. It keeps the game state and the clock, knows the current player and puzzle, owns the grid labels and the puzzle selection, and holds the export target. That makes it large and hard to test one piece at a time. The game logic should sit apart from the window, so that the session (player, puzzle, clock, state) and the play page's parts (grid, selection, export) can each be reached and checked on their own. Behaviour seen by the player must not change, and the window tests must keep passing against the new structure.

The play tests currently ask the window directly. They call CurrentPlayerKey() after "Tovább", ClockRuns() at the start of a puzzle and after the completion question, and CurrentPuzzleId() after "Csak 1" and "Teljes". Those accessors exist because the window owns the game session itself. Now the game state, the clock and the current player and puzzle move into a session object that the window exposes through session(). The grid, the selection and the export target move into a play page that the window exposes through play_page(). The tests have to follow that structure. I could keep thin forwarding methods on TTabla so the tests stay untouched. That would leave the window's surface just as wide as before and hide where the data now lives, so I am dropping the forwarders and reaching through the new objects instead.

In this play test the mapping is direct. CurrentPlayerKey() becomes session().player().key, since the session holds the whole player and the key is a field of it. ClockRuns() becomes session().ClockRuns(), and CurrentPuzzleId() becomes session().PuzzleId(). What each assertion pins down stays the same. Player key 101 is current after "Tovább". The clock is stopped once the completion question is answered. Puzzle 20001 is loaded with the clock running after the partial solve. The clock stops when no puzzle is left. Loading a puzzle by level and number starts it. I also add a QCheckBox include. Probably a helper here uses it, or the widget headers this file pulls in no longer bring it in once the window is split. The file needs a build to confirm which.

The other window tests change in the same way. The game-start test reads the state through session().state(). It reaches the cell labels through play_page().grid(), reloads through play_page().selection(), and takes the cell colours from the widgets namespace instead of app, with ui_look.h now under widgets. The hostile-input test switches to session().player().key and session().PuzzleId(). The export test sets its target through play_page().SetExportTarget.

One edge case matters now that export lives in the page. The desktop may answer after the window has closed and been destroyed. That answer has to find no window and show nothing, so I add a test that captures the done callback, resets the window, calls the callback with false, and checks that no dialog text appears. Any other TTabla forwarders that tests or the app still call need a search before I remove them.